The main window still works like the old form it was modelled on. Two hidden labels hold the status line and the last seen bid, and the monitor reads its own state back out of them. The three status check boxes are reached by bare index. The transfer result comes in as a raw small integer. Where there is no notification area, the whole status line goes into the window title, and a page can make that line megabytes long. The monitor should own its state, and the window should only show it and report the user's choices. The title must stay a sensible length.

Today `MainWindow` implements `WindowControls` almost widget for widget. `StatusCaption`/`SetStatusCaption` read and write `Label2`, and `CurrentBidCaption`/`SetCurrentBidCaption` do the same with `Label3`. `IsChecked(int index)` looks into `Check1`, and `SliderValue`/`SetSliderValue` wrap `Slider1`, with a free `SetInterval` helper doing the clamping. The members carry the form's names: `Label0`, `A_ID`, `Slider1`, `int_time`, `Check1`, `StayInTaskBar`, `Label2`, `Label3`, `Timer1`, `menu`. A private `ShowStatusInTitle` copies the status into the title when there is no tray. `TransferReported` takes a `std::int16_t` state.

The real problem is that the two hidden labels serve as storage. The monitor writes a value into a QLabel and later reads it back, so its behaviour depends on a widget that nobody sees, and every test has to go through the window to learn what the monitor thinks. I want the status line and the last price to live in the monitor's own state. The program tests can then read `program.monitor().state().status` and `lastPrice` directly. `Label2` and `Label3` go away entirely. The window only needs to be told that the status changed, through a single `ShowStatus`, and it decides whether to put the status in the title.

The code invites a smaller fix: keep the labels and just cut what goes into the title inside `ShowStatusInTitle`. That would leave the storage problem untouched, so I'm not taking it. The index-based check boxes get the same treatment. Instead of `IsChecked(0..2)`, the interface returns a `StatusFields` struct with `price`, `timeLeft` and `title`. Its defaults are true, true, false, which match the boxes' starting states in the constructor. The slider becomes `Interval`/`SetInterval`. Callers already clamp with `ClampInterval`, so the free helper can go. `TransferReported` takes a `TransferOutcome` from `monitor/transfer.h` in place of the raw integer, and `<cstdint>` drops out of the header.

On the edge cases, the status comes from a web page and can be huge, far more than a window title can carry to the display server. So the title takes at most `kTitleStatusLength`, which is 256, of the line. The monitor's state still keeps the full text. I'm making it a public constant so a test can refer to it. I still need to check that the cut doesn't split a surrogate pair, since the text is UTF-16. The labels that remain are only fixed captions and the interval readout, so the plain-text comment in `MakeLabel` should become general rather than speaking of page content.

I'm renaming the members to describe what they are: `captions_`, `idEdit_`, `intervalSlider_`, `intervalText_`, `fieldBoxes_`, `trayButton_`, `timer_`, `menu_`. The object names stay as before ("A_ID", "Slider1", "Check1", "StayInTaskBar", "Timer1", "int_time", "Label0"), so lookups by name keep working, and the class comment says so. The `popupMenu()` accessor follows the rename. The fake used in monitor tests and the monitor itself both need to move to the new interface. The monitor should now probably hold the status and last price in its state, but I still need to look at how it does that.

For the tests, the control table drops the `Label2` and `Label3` rows and their plain-text checks. The slider test switches to `SetInterval`/`Interval` and should still see "int_time" follow the value. The program tests read the status and last price from the monitor's state. A new test should show that a very long status, with no tray present, leaves a title containing no more than 256 characters of it, while the monitor's status stays whole.